The test that saves a picture of the main window after an import only shows the window at rest. Nobody can see what the grid's context menu looks like when several rows are selected, because a popup menu is its own top-level window and never lands in a grab of the form. I want the test to also select two entries, README.TXT and the docs folder, open the grid's menu on them, and save a screen picture that shows the window and the menu together. That gives reviewers a visual check of the menu.

Right now WindowPicture.SavesTheWindowAfterAnImport grabs the form into a pixmap, saves it under TARNWICK_APP_TEST_OUTPUT, and checks that the saved image has the same size as the pixmap. A widget grab renders only that widget tree. The grid's popup menu is a separate top-level window, so it would be missing from such a picture. To get both in one image I grab from the screen instead, using QGuiApplication::primaryScreen()->grabWindow(0, ...) over the form's geometry. That reads what is actually on screen, menu included, as long as the menu sits inside the form's rectangle.

To get there I need a real selection and a real menu. I click the README.TXT row, then ctrl-click the docs row, both through QTest on the grid's viewport, using the centres of their visual rects. Then I send a QContextMenuEvent at the second point. The menu has to be reachable from the test, so I look it up as a QMenu child of the form named "GridMenu". The window code probably needs to give the menu that object name and parent it to the form. It may also need to show the menu without blocking, since a blocking exec would stall the test. That still needs a look.

The test should assert that the menu exists and is visible. It should call processEvents so the menu gets painted before the grab, assert the grabbed image is not null, and save window-menu.png after removing any old copy. Finally it hides the menu so nothing leaks into later tests. I also need the extra Qt includes for QApplication, QContextMenuEvent, QMenu, QScreen and QTest.